Several places each work out whether a port name stands for a device file by calling PortPathOf and then checking for a leading '/'. These copies can drift apart, so the port check, the "in use by" message and the adapter watch could disagree about the same name. They should all share one answer.

Today PortPathOf turns a name into a path. It maps COMn to /dev/ttySn-1, trims blanks around a device path, and upper-cases a provider's own name. Callers that need a real device file then test path[0] themselves. The adapter watch keeps its own DevicePathOf in an anonymous namespace. HolderText and Checker::CheckPort repeat the same test inline. CheckPort also has a private InProcessPortNamed that walks a provider's list. I move the helper next to PortPathOf in this header, with a line in the header comment, and have those callers use it. I keep PortPathOf itself returning provider names, because PortExists and the in-process check still need them. For the simulated case in CheckPort, IsInProcessPort together with PortExists should probably replace the list walk, though that still needs a look.

A test should check these cases:
- COM1 gives /dev/ttyS0.
- A blank-padded /dev path comes back trimmed.
- A provider's own name gives "".
- Empty or meaningless text gives "".